Every place that saves a file (the statistics chart, report PDFs, CSV export) repeats the same steps: show the Save As dialog, ask before replacing an existing file, then bail out on either cancel. I want that behaviour in one shared place so the save paths cannot drift apart.

Right now frmStatistics::cmdSave_Click calls m_state.dialogs.saveFileName with the chart name plus ".png" and the PNG/SVG/PDF filter. It returns if nothing comes back, then calls ConfirmReplaceFile and returns again if m_state.Cancelled is set. saveReportPdf and ExportToCsv copy that sequence, and chooseReportFile has it too, only with the text/HTML choice in front. I'll lift the body of chooseReportFile into a general chooseFileToWrite that takes a default name and a filter, and declare it next to ConfirmReplaceFile. chooseReportFile then becomes a thin wrapper that picks the name and filter. That is better than keeping chooseReportFile as the only entry point, because its destination-2/3 parameter has nothing to do with charts, PDFs or CSV.

Each caller keeps its own default name and filter, and each still returns on nullopt, so what users see should not change. Tests should check two things: cancelling the Save As dialog writes nothing, and answering No to the replace question writes nothing and leaves the existing file alone. In the chart's case the QSaveFile is never opened.